Virtual drives can be given a model, an address, a capacity and a delay before they become ready, but nothing else about them can be made to go wrong. That means a failing burn or a bad read cannot be rehearsed: a medium error partway through a write, a drive that keeps answering BUSY, a command that never completes, a drive that disappears, sectors that cannot be read or read only after several tries, slow reads, or a DVD+RW/DVD-RW that is still unformatted. The drive spec should accept options for these faults, so that the recovery and verify paths can be exercised without real hardware.

The definition struct carries Letter, Profile, Backing, ModelKey, Addressed, Capacity, ReadyCommands and ReadyMs. The parser fills these from "+"-separated tokens, either bare words like "noaddr" or key=number pairs. It has nowhere to hold a fault, so the emulated drive always behaves correctly. To fix that, the struct needs fields for each fault, and the parser and the registration step have to fill them and arm them on the drive's fault queue.

I keep each fault as a small plain field. MediumErrorLba and VanishAfter are std::optional, because LBA 0 and "vanish after 0 commands" are both meaningful. TimeoutCommand can stay a plain integer because it counts from 1, and the parser rejects 0, so 0 is free to mean "off". BusyWrites uses UINT32_MAX for "forever", which is what "busy=forever" sets; that token has to be matched before the generic key=number branch, or "forever" would fail as a bad number. Unreadable ranges use a separate form, LBA[-LBA][/K], and may be given more than once, so they go into a vector of {First, Last, RecoverAfter}. The parser rejects K of 0 and Last below First. EraseMs and SlowReadMs default to 0. Unformatted is only allowed when the disc is DVD+RW or restricted-overwrite DVD-RW. The header comment has to describe the new tokens, including that commands are counted from the drive's registration.

Tests should check that a combined spec parses into the right fields, that "busy=forever" gives UINT32_MAX, and that "timeout=0" and "busy=often" are rejected. They should also register a vanish=2 drive and confirm that one fault is pending, that the first two commands go through, and that the third takes a Vanish fault.